The two timer marks are owned by the breakpoint commands object and recorded by tab and row. When lines are inserted or deleted above a mark, the stored row stays where it was, so the reported timer positions drift away from the marked lines. The marks should follow edits the way other line-bound state does. Clear Timers must still reset both marks even after a tab has closed.

Right now TBreakpointCommands keeps its own TTimerMarkPair timers_ and a closedTabs_ list. TabClosed records closed tabs so that ClearTimers1Click can skip removing glyphs from editors that no longer exist. Outside this class timers_ can only be read, through TimerMarkPair(), so the editor change handler has no way to shift the rows when text moves. I will move the marks into the IDE state as TIdeState::timerMarks, which the change handler can update. The commands then read and write host_.State().timerMarks. I am not adding a shift hook to this class, because the change handler already works on the state. Once the marks live there, TimerMarkPair() and TabClosed go away.

With closedTabs_ gone, ClearTimers1Click depends on host_.Editor(tab) returning null for a closed tab. This needs a check. The two-mark limit is still enforced through the kTwoTimersSet message. When a mark is removed, any later mark has to move up. The test should cover several things: the state holds both marks, toggling the first mark off leaves the second as mark 0 with tab 1 and line 5, and clearing after RemoveRecord(1) leaves the list empty with no glyph.